The directory scan follows cluster chains across the whole directory, and a crafted or damaged image can make that walk as long as the image allows. The scan needs a limit on how many clusters it walks in total. When it hits that limit it should stop listing recordings. The fuzz harness has to keep up with this. Today it assumes every matching record before the end of the present directory is listed. Once the scan can stop early, that assumption is wrong, and the harness should check that the limit is honoured and that nothing is lost before the point where listing stops.

Right now the harness calls scanDirectory with the bytes, length, info and query and gets back only the recording map. It checks each recording: a safe name, the matching channel, a recordIndex in [info.rev_clu, present), a startable record in range, and a valid cluster walk. Then it counts every matching candidate from info.rev_clu up to present and requires that none of them is lost. With a cap on the walk, that completeness check would fail on images where the scan stops early. It also has no way to see whether the cap held.

I want the scan to report statistics through an optional out-parameter: the clusters walked, the bound, whether the scan was bounded, and the record it stopped at. A separate return value would be the other choice, but the map stays the main result and other callers can probably pass nothing. The harness then checks that clustersWalked never exceeds clusterBound. The clusters listed across all recordings must not exceed clustersWalked, because a listed cluster has to have been walked. I sum those as uint64_t so the total cannot overflow. When the scan is bounded, each recording's recordIndex must be below stoppedAtRecord. The completeness loop runs up to stoppedAtRecord instead of present. The rule that the later of two equal names wins stays as it is.

There is one edge case. stoppedAtRecord is only meaningful when bounded is set, so every check on it sits behind that flag. The scan side still needs a look to make sure a record cut off partway through is not listed at all. Otherwise the check against stoppedAtRecord would not hold. The partition-probe harness is also being moved to DriveSource wrappers, which is separate from this.